When an OffscreenSurface object is destroyed, the pixel memory of the surface it embeds is never released, so scenes that create and drop offscreen surfaces leak. Destroying one should free those pixels as part of normal object teardown.

engineRegisterClasses clears the method slots, calls initDefaults and bindStaticSlots, and then binds per-class methods such as Sprite_Sync and Sprite_Destroy. Nothing here tells the property layer how to release a surface value. The property code that tears down an OffscreenSurface therefore probably drops the embedded surface without freeing its pixel buffer. That code presumably cannot reach the graphics layer directly, because the object and property layer sits below gfx.

Rather than teaching the property code about display internals, I will pass it a callback. propSetSurfaceRelease lets the engine hand over gfxReleaseSurfaceValue from gfx/display.h, which I now include. I install it right after bindStaticSlots and before any objects exist, so every destruction sees it. I still need to check that the release tolerates a surface whose pixels are null or were never allocated. A test should create and destroy an OffscreenSurface and confirm that its pixels are freed exactly once.